The log viewer and the log receiver sources do not match the project's clang-format style. Include blocks carry stray blank lines, one lambda connection is hand-aligned, and switch cases sit on one line. Running the formatter should be a no-op, so that later changes show only real edits.

The viewer's main connects LogReceiver::lineReceived to a lambda that appends colour-coded, HTML-escaped text to the QPlainTextEdit. Its arguments are aligned by hand under the opening parenthesis, and the include list has a blank line between the Qt headers and the standard headers. The receiver file has the same kind of blank line. Its LevelName switch puts each case label and its return or break on one line. None of this is a bug. It is just formatting the configured style would rewrite, and that probably clutters any diff that touches these files.

I am applying exactly what the formatter produces and not re-aligning by hand, so the result stays stable under repeated runs. Behaviour must not change. The colour table, the escaping and the "INFO" fallback stay as they are. No test is needed beyond building and checking that a format run leaves both files unchanged.